The predictor reproduction tests never exercise an additive design that contains unpenalized parametric terms, meaning linear and factor terms. I want such a design covered, mixed with a cr smooth and a tensor term, so a predictor that mishandles those blocks cannot go unnoticed.

The parameterized reproduction suite has one additive case, built from tensor, cr_stable, re and cr terms, but none with LinearTermSpec or FactorTermSpec. Those terms now have real handling in the additive design, including their own column ranges and zero penalty rows. The predictor built alongside the design should rebuild the same columns, and nothing in this suite checks that for them. I am adding a "parametric" ReproduceCase of Kind::Additive to fill that gap. The trailing 0 and 120 probably follow the meaning of the fields in the existing case, which ends in 0 and 500.

The columns have to pass the reworked identifiability check, or the case fails before the predictor runs. A linear term may not share a column with a te term, and a factor may share its column with no other term. So cr on column 0 together with a tensor over columns 0 and 2 is allowed, since a te term clashes only with linear and factor terms. I place the linear term on column 1 and the factor on column 3, apart from every other term. I still need to check that the covariate generator makes column 1 non-constant and gives column 3 at least two levels; otherwise the new constant-column and single-level errors would fire. The case should show that the predictor reproduces every block, parametric ones included, at the training rows.